The window-manager form tests handle the parent file in two separate places. One routine builds the file with "One" and "Two" before a form starts. Another opens the same file to read back the stored names by id. Each declares the record, binds the file and opens it in its own way, so any change to how the test file is set up has to be made twice. I want one helper to own the file, both to seed names and to read back what is stored, while every test keeps its current behaviour.

Today `StoredNames` declares a `PAR_Record` and binds an `rt::File` through `testdict::ParentDecl` on the temp directory. It opens the file and returns an empty list if `rt::ErrorCode()` is nonzero. Otherwise it sets key 1, walks `Next` collecting `record.NAME.Str()`, and closes the file. `Start` repeats the same declaration and binding, then calls `Create`, `Open`, adds "One" and "Two" with ids one after another, and closes. The only real differences are whether the file is created and whether names are added before reading.

I'll merge both into one `Names` helper that takes an optional list of names. When the list is not empty, it creates the file and adds each name with the next id after opening. It then reads the file back by key 1 as before. `Start` seeds with `Names({"One", "Two"})` and ignores the result. The parametrised test compares `Names()` with `c.stored`. I prefer this to a separate seeding helper because both paths share the record, the file and the open, and the read-back costs nothing in `Start`.

One thing changes: the early return when `Open` fails goes away. In these tests `Start` always builds the file before anything reads it, so the read should not hit a missing file. Still, I need to check that `SetKey` and `Next` on an unopened file leave a nonzero error code, so the loop ends with an empty list rather than misbehaving. The existing `EndAsTheActionsAndAnswersSay` cases do not cover this: they need to pass unchanged, with the cancelled-record expectations in `c.stored` still matching.